When the member search list (the popup picker under the desk's search box) is open and the operator opens another window over the desk, for example "会员设置", the list stays up behind or over that window. It should close as soon as such a window opens, so nothing stale floats over the work area.

Today the picker only closes through keys on the search box. Return opens it, and Escape hides it. Nothing reacts when a modal dialog takes over the desk, so the popup keeps showing while the dialog runs its own event loop. The cause is probably that the picker listens only to the box's keys and not to the window losing activation or to another top-level window appearing. I plan to hide the picker when the desk window stops being the active one, or when focus leaves the box for another window. That is more general than having each settings-style dialog close the list itself. The edge case is the picker's own popup window, which must not count as "another window", or it would close itself at once.

The test should open the list with Return and then exec a plain QDialog parented to the desk. It should check from inside the running dialog, through a zero-delay timer, that the list is already hidden, then reject the dialog. After that it confirms the list is still hidden. A final Escape should still clear the box, so the box's key handling keeps working after the dialog.